Every bridge call from the window, and the start-up work, currently runs on a detached thread of its own. Nothing limits how many of these run at once, and nothing waits for them when the window closes. A thread can still be running against the database or a printer after shutdown has begun. The shell should hand this work to the program so the program can bound it and drain it. If the program cannot take a call, the page should get a clear "busy or closing, try again" error instead of a hang.

Right now the script-message handler starts a detached std::thread for each call. That thread runs call->shell->hooks.call and then queues finishCall with g_idle_add. Start-up in run() is detached the same way. The cost is unbounded concurrency and work that can outlive the window. The call thread also reaches through call->shell, so it touches the shell even if the window has already gone. I am routing both kinds of work through the program's hooks.post. The program owns the database and the printer, so it is the right place to queue, cap and drain the work. Making the shell run its own pool would duplicate that. The call task captures its own copy of hooks.call, which means it no longer depends on the shell still existing. If post is missing or refuses the task, I answer at once with a JSON error of kind "unavailable" through finishCall, so the page is never left waiting.

Start-up is different because it cannot simply be dropped. If post is missing or refuses it, I fall back to a plain std::thread. That thread is kept rather than detached and is joined after ctx->end() and onShutdown, so run() does not return while start-up still runs. The browser shell needs the same treatment. It also has to close its sockets and stop the server before ending the context, so that in-flight calls get answered first. Tests should pin down three things: a refused post yields the "unavailable" error result, start-up still runs when no post hook is set, and run() joins that fallback thread before it returns.